Per-voice external modulation is missing. The external modulation inputs can be routed to pulse width, cutoff, MG level and VCA gain, and those routings can depend on the note and velocity being played. Today a voice starting a note takes none of that into account. BeginNote sees only the note number, and the velocity passed to Start is dropped whenever a note begins, even when a stolen voice takes over a pending note. Each voice should instead pick up its external modulation offsets when its note starts, from its own note and velocity, and keep them for the life of the note.

Right now CSorlVoices::Start receives a velocity but passes only the note to BeginNote. The stolen-voice path in StepEnvelopes does the same with group.pendingNote, so a voice that finishes its steal fade starts the pending note with no velocity at all. BeginNote sets the envelope state, the note, and the scale offset from settings. It never writes the per-lane pulse width, cutoff, MG level or VCA offsets, so nothing connects the external modulation routing to an individual voice.

I will hand CSorlVoices a const reference to a CSorlExtMod, stored next to settings_ and taken in the constructor, and widen BeginNote to take the velocity. Inside BeginNote I ask extMod_.VoiceOffsets(note, velocity) once and write the four results into group.oscillator.pulseWidthOffset, group.cutoffOffset, group.amplifier.mgOffset and group.amplifier.vcaOffset for the lane. I could recompute these each control tick in ControlRateVoices instead. I chose not to: the offsets are meant to stay fixed for the note's life, based on the amounts in force when it starts. Computing them at note start also keeps the per-tick loop cheap. The voice stages code probably reads group.amplifier.mgOffset through ClampLikeStd when it builds the pitch depth, so that field must be written before the voice's first tick.

For the stolen path I pull the lane into a local and read group.pendingVelocity[lane] next to pendingNote. That assumes Start stores the velocity there when it sets kEnvelopeSteal, which I still need to check. The owning DSP must construct voices_ with its ext-mod object, and that member has to be declared before voices_ so it is alive when the reference is bound. The header needs a forward declaration and an updated constructor comment.

Tests should pin three things. A fresh note gets offsets matching VoiceOffsets for its note and velocity. A stolen voice gets offsets from the pending note and velocity, not from the note it replaced. Changing the ext-mod amounts while a note sounds leaves that voice's offsets unchanged until its next note starts.